The proxy choice sits apart from the service addresses it governs, on the settings as a whole, so code that receives only the service configuration cannot tell how requests should travel. The proxy setup should travel with the service configuration, and the test expectations should follow it.

Today the header declares ProxyMode and ProxySettings next to ServiceConfig, and ServiceSettings holds a separate proxy member. Anything handed only a ServiceConfig (the addresses: mvBase, updateBase, probeUrl and the rest) learns where to go but not how to get there. I am moving the proxy type into its own platform header, platform/ProxySettings.h, so lower-level networking code can include it without pulling in the service config. I am also making proxy a member of ServiceConfig, defaulting to ProxyMode::None. Keeping it beside ServiceConfig and passing both around would work, but every caller would then need two arguments.

The setting keys, environment names and parsing stay the same. Only the place written to changes: the setter and getter lambdas in the settings table now reach settings.services.proxy. Other readers of settings.proxy probably exist and still need a look. This test should keep pinning that the file's mode, the socks5h address, a user containing a colon and a password with surrounding spaces and non-ASCII characters all come through unchanged, now read from the new location.